The draw test sets related game-state fields one statement at a time (Calldown and CalldownMSG, then Calldown and DownPointer). This scatters setup that belongs together, even placing one field after an unrelated row selection. The setup should read as single grouped assignments with unchanged test behaviour.

In ADrawCallsDownAnnouncesRepeatsAndReplaces, the setup before the first cmdDraw_Click sets gs.Calldown to true and gs.CalldownMSG to the turn message in two statements. Before DrawAnotherPlayer, it clears Calldown, then selects row 1 of lstDown, and only then sets DownPointer to 2. That split hides that both values make up one precondition. The sample-state helper elsewhere in the tests is being tidied the same way, with std::tie over a std::tuple or std::pair, so I use the same idiom here for consistency.

I assign through std::tie from std::tuple(true, u"..."_qs) and std::tuple(false, 2). Class template argument deduction gives a tuple of bool and QString, or bool and int. Those types convert into the referenced fields as the separate assignments did. Moving DownPointer ahead of selectRow is the one ordering change. It should be harmless, but I still need to check that selectRow on lstDown does not read or reset DownPointer. The assertions stay as they are, so the test should pin down the same calldown announcement and replacement text as before.